Order types are passed around the session and the menu screen as raw stored integers, with magic numbers such as -9 for refund copied into several files. Session's order-type lists should hand back a proper order-type value, so that callers compare against named kinds instead of numbers that can drift.

Today `Session::orderTypes()` and `qsOrderTypes(isNew)` return `std::vector<int32_t>`, built by `listedOrderTypes` from the "type" column of the OrderType rows. The session file keeps its own `kRefund = -9`, and the order screen has its own `kDineIn`, `kTakeOut`, `kDelivery` and `kRefund`. The menu screen compares against `Order::kRefund` and `Order::kDelivery`. I want the header to declare these in terms of the `OrderType` type from core/order/OrderType.h. `listedOrderTypes` then takes a `std::function<bool(OrderType)>` and turns each stored integer into an `OrderType` when it reads the row.

The quick-sale filter still needs the stored number for its bit mask, which covers numbers from -12 to -1 and shifts by number + 12. So I convert back with `storedNumber` rather than keep a second integer list. The menu screen's rule matching on ORDER_TYPE_ also needs `storedNumber`. Row order and the filters for label and refund right stay as they are. The session tests should map the results back to stored numbers and check the same sequences as before, including what happens once the refund row is deleted.